Building or extending the min/max envelope of a long value column is slow: every block of values is scanned one value at a time, with a branch per value, on a single thread, even when the column holds hundreds of thousands or millions of values and the mapping threads sit idle. The envelope should be built much faster on long columns. Its answers must stay exactly what a plain scan gives, for any number of threads: the same extremes at the same first indices, NaN skipped, infinities counted, and -0 and +0 treated as equal, with the first one kept.

Today `TRtValueEnvelope::Extend` fills level 0 with one `ScanValues` call per block of `kFan` values. It then builds each upper level by running `Take` over up to `kFan` entries of the level below. Both loops run serially over the whole dirty range from `lo` to `hi`. `ScanValues` has to skip NaN and keep the first of equal values, so it branches on every value. For a column of about a million values that is a long, branchy, single-threaded pass. Nothing in it exploits the fixed block size or the spare cores.

I want two independent gains. First, a full block of 16 values (I'll pin `kFan == 16` with a static_assert) can be scanned without data branches under SSE2. I get min and max with `_mm_min_pd` and `_mm_max_pd`, putting the accumulator second: when either operand is NaN they return the second operand, so a NaN never enters the accumulator. Once I have the extremes, `_mm_cmpeq_pd` masks and `__builtin_ctz` give the first index equal to each one. -0 and +0 compare equal, so the min may come out with either sign. For that reason I read `Min` and `Max` back from `v[index]`. That gives the first value equal to the extreme, which is probably what the strict scan in `ScanValues` keeps. A block that is all NaN leaves min at +inf and max at -inf and yields an empty extent. A block holding only +inf, or only -inf, leaves just one of the two at its start value, so it is not mistaken for empty. A partial last block, and builds without SSE2, fall back to `ScanValues`.

Second, I'll split the entries of each level into fixed pieces of 4096 and hand them to `RtParallelFor`. A range of at most one piece runs inline. I considered having each thread reduce its own piece into a partial result and merging those. But every envelope entry already depends only on its own inputs, so splitting by entry needs no merge step, and the result cannot depend on how many threads run. The level vectors are resized serially before the parallel work, and each task writes only its own indices. Each upper level is built only after the level below is complete. That relies on `RtParallelFor` returning after all its work finishes, which I should confirm. Pieces of 4096 entries mean 64K values at level 0, well above the cost of dispatching one task, and they still give enough pieces to keep every core busy at a million values.

To keep `Extend` readable I'll move the two loop bodies into helpers, one scanning blocks and one joining entries, plus a small piece-splitting template. The `RtParallel.h` header, and `emmintrin.h` under SSE2, are the only new dependencies.

Edge cases to watch: `MinIndex` and `MaxIndex` are block-local, so I offset them by the block's first index, and only when the extent is non-empty. The fast path runs only when `first + kFan <= n`. Re-extending from the middle must rescan only the dirty range, exactly as it does now.

Tests should run a long column, 600000 values, with NaN, -0, +0 and both infinities mixed in. Each query should be compared against a plain scan at thread counts 1, 2, 3 and 8. The comparison should also check `signbit` of the min and max, so that choosing a zero of the wrong sign fails. A second round should rewrite part of the column with -0 from the middle on and check again, so that a partial re-summary is covered. The test must restore the previous thread count at the end.